The port action forwarders repeat themselves. Each of at, back, head, head?, index?, next, skip, tail and tail? is a three-line body that differs only in the word slot, the spelling of the word and how many stack arguments it forwards. find and select build the same ten shared arguments in the same order, copied out in full. A later change to any one of these forwarders has to be made in several places, and it is easy to update one copy and miss another. I want these forwarders to keep exactly their current behaviour while being shorter and harder to get out of step.

Each of the nine stack-argument forwarders today builds a word cell with known_word from its slot in g_words.n and its name. It then calls port_forward_action with that cell and a count. The count is 2 for at and skip and 1 for the other seven. Nothing else varies between them.

That makes the duplication mechanical. It is risky only because the slot, the string and the count must all agree, and they are retyped every time. A mismatch, such as the head? slot with "head", or skip with a count of 1, would compile cleanly and only show up when a port actor receives the wrong action.

For these nine I would write one file-local helper that takes the slot pointer, the name and n, and does the two steps. Each public function then becomes a one-line call, so its slot, name and count sit together on one line where they are easy to compare. I put the helper in an anonymous namespace so it adds nothing to the linkage surface, and the public port_* signatures stay exactly as they are.

I considered a macro that would derive both the slot and the string from one token. It breaks down because the names with a question mark need slot names like head_q. A table of entries would need every caller to pass an index. A small function is the plainer of the options.

find and select share the argument sequence value, part, only, case_sensitive, same, any, with, skip, last, reverse, built in that order. find then adds tail and match. I would move the shared sequence into a helper that returns an ActorArgs, and have find append its two flags afterwards. Order is the edge case that matters here: the actor reads these positionally, so the helper must keep the exact sequence of value, refinement and flag calls, and find's extra flags must come after reverse. Returning ActorArgs by value assumes it copies or moves cleanly. I should check its definition, though it is probably a plain accumulator. The forwarded words stay the same: find and select still go through known_word with their own slots.

Nothing outside this file has to change, since every exported signature stays the same. Other parts of the codebase appear to be getting similar consolidation, such as a shared sort-span helper and a stack-mark object in tests, but this file does not depend on them.

Existing tests that run each port action through a port actor should keep passing as they are. If any are missing, I'd add a test that records the word and argument count each forwarder delivers: at and skip with two stack values, the rest with one. I'd also add one that checks find's forwarded argument list against select's, ending in the extra tail and match flags. That would catch a slot, name or ordering slip.